Modules add handlers to seam lists such as TimedRemindersReread, CloseLoadedWindows and ListFontChanged. Some call sites skip empty handlers and others call them blindly, so an unset entry can be invoked. Every list should be run the same way, skipping empty entries.

The startup sequence runs Seams().TimedRemindersReread with a bare loop after FinishLoadingTimedReminders succeeds, and calls each refresh without checking it. CloseStartupWindow loops over CloseLoadedWindows and does check each entry before calling it. The reload path has the same unchecked loop for TimedRemindersReread, and MainWindow::SetListFontSize has a checked loop for ListFontChanged. Each hand-written loop makes its own choice, so an empty std::function in a list without the check would throw bad_function_call.

There is already CallSeam for single-member seams. I want a matching helper, CallEachSeam, that takes a vector of std::function<void()>, calls the handlers in the order they were added, and skips empty ones. Every loop becomes one call, including the two in this file. Order matters, because modules may depend on it, so the helper must keep it. A test should put an empty handler between two real ones and check that both real ones run, in order, and nothing throws.